Every brush tool with an Expert Mode check box repeats the same boilerplate. The anti-aging, undo brush and smudge tools each open their own settings section, read or write the shared brush items, and close the node by hand. Each also spells out its own "ExpertMode" script word with the same run and control lambdas, plus nearly identical demo-command forwarding. This copy-paste invites drift between tools and makes new brush tools tedious to write. Consolidate it so each tool states only what is specific to it, while the settings layout and script behaviour stay as they are now.

Today the brush UI helpers only cover items 1 to 4 of a settings node. LoadBrushItems and SaveBrushItems assume the caller has already opened the section. So every tool writes OpenSection(1, id), calls the helper, reads its own items, then calls CloseNode, with the matching BeginSection and EndNode on the save side. The "ExpertMode" demo word is also written out in full per tool. The only real difference is how the Control lambda reaches the frame: BandFrame, UndoBrushFrame or SmudgeFrame.

I will widen the helpers to own the whole node. LoadBrushNode takes the settings id and an optional loadMore callback for items from 5 on. When the section is missing it returns early, as the per-tool code does, so nothing changes. SaveBrushNode mirrors this with an optional saveMore. A callback fits better than leaving open and close with the caller, because it keeps the node pairing in one place. The anti-aging tool's Naturalness and Smoothing items 5 and 6 move into that callback unchanged.

The script word becomes a template, ExpertModeWord<TTool>. It goes through FrameOf(tool) instead of each tool's typed frame accessor, which works because the check box lives on TVxBrushFrame. That depends on each tool's frame deriving from it, which I still need to confirm. The header now needs VxDemoWords.h. The per-tool ExecuteDemoCommand, GetDemoCommandPoint and ListDemoWords overrides probably move into a shared TVxToolWords base that the tools now derive from; its forwarding to the former base needs checking. Tests should confirm that saved files round-trip item for item, that a missing node leaves values untouched, and that "ExpertMode" still toggles the mode and resolves to the check box.